The serial port tests have grown verbose and split one scenario across several cases. Each case repeats the open-and-setup work. A read helper quietly stops on a read error instead of failing, so a broken `Read` only shows up later as a confusing byte mismatch. I want the suite tightened: fewer, denser cases that still cover raw-line configuration, every byte value in both directions, the empty read, the hang-up failure and writes to a plain file. A read error during transfer should fail right where it happens. Production behaviour stays as it is.

Today the file has a `ReadAll` helper that loops on `port.Read` until `count` bytes arrive or two seconds pass. When `Read` returns a negative value it just breaks. The caller then compares the partial buffer with the expected 256 bytes and reports a content mismatch. That hides the real cause: the port said it had failed, and the test should say so at that point.

The simplest fix is to inline the loop into the one test that uses it and put `ASSERT_GE(count, 0)` on every read. With only one caller, the helper adds indirection without reuse. Removing it also lets the loop share the buffer that the test already needs. I keep the same two-second deadline and the same stop condition, so timing behaviour does not change.

Next, the empty-read-and-hang-up case opens the port a second time just to check two things. First, a read with no pending data returns 0. Second, after `gateway.Close()` a read returns -1. Both fit naturally around the byte-transfer test. The empty read goes first, before anything is sent, and the hang-up check goes last, after the write has been verified. I rename the merged case to `CarriesEveryByteValueBothWaysAndFailsOnHangUp` so a failure still points at the right behaviour. One thing I give up: the removed case opened "COM1" in upper case, while the merged case opens "com1". The plain-file test still calls `Open("COM1", ...)`, but that open is expected to fail, so it is a weaker check. I should look at whether case-insensitive name handling is pinned down clearly somewhere else.

In the configuration test, three separate `c_cflag` expectations collapse into one. I mask with `CSIZE | CSTOPB | PARENB | CRTSCTS | CLOCAL | CREAD` and expect exactly `CS8 | CLOCAL | CREAD`. This is the same condition as before: character size must be CS8, stop-bit, parity and hardware flow control must be clear, and local and read must be set. It is just expressed as a single equality. The iflag, lflag and oflag checks and the speed checks stay as they are.

The write direction still sends a frame made of 0x7E, then the bytes 0x00 through 0x7D, then 0x7F. I build it by taking the two-byte range at offset 0x7E from `all` and inserting the first 0x7E bytes after the first element. The resulting vector equals the old one, so `gateway.ReadFrame(2000)` is compared against the same content. The point of the frame is unchanged: every value below the delimiters travels through unmodified, and no output processing alters bytes.

The plain-file test only needs to show two things: `Open` reports failure on something that is not a terminal, and `Write` still lands bytes in the file. A three-byte frame, 0x7E 0x01 0x7F, passed through a `reinterpret_cast` of a string literal proves this as well as the five-byte array did. Comparing against the literal directly works because none of these bytes is zero. Nothing outside this test file has to change. Together the tests should pin down the exact raw-line flag set, an empty read returning 0, lossless transfer in both directions with read errors failing right away, -1 after hang-up, and writes reaching a non-terminal file.